A conversion step that adds or widens fields and then converts every record of the same table writes that table twice. First the structure change copies it, then a loop over the table rewrites each record in place. The second pass costs another full write, and any memo the conversion rewrites leaves dead blocks behind. The record conversion should happen inside the one copy whenever the structure change writes the table straight from the old one. The result must be exactly what the two-pass sequence leaves: the same records and the same memo texts, with no dead blocks. Errors should name the table itself, and a failure must leave the old table untouched.

Today DODAJ_POLE takes the added fields, their initial values, the directory and file, optional widenings and a RebuildPath. Depending on the path, it either writes the new table straight from the old one or goes through the work copies. Any per-record conversion a caller wants comes afterwards, as a separate loop over the table in place. So the direct path's single write is followed by a second full rewrite. Memo rewrites done in place also leave dead blocks that the direct copy would otherwise avoid.

I plan to give DODAJ_POLE an optional pointer to a small record-change description. It holds a callable that takes the record's WorkArea, and beside it a flag saying whether the change was actually made. The header needs engine/workarea.h for that. When the table is written straight from the old one, the change runs on each record in the copy, after its initial values are stored. The flag stays false on the work copies and when nothing was due, so the caller can fall back to the in-place loop. I also want a query, writesOnce(path), so the caller can tell beforehand whether to open the tables the change reads before any copy starts. I am not folding the change in unconditionally: the work-copies path is meant to be the literal sequence, and when nothing is due no copy happens at all.

Several edge cases need care. The copy itself runs with deleted records shown, but the change must see only the records the caller's setting would show, in natural order. Other tables it reads must also use the caller's setting. Errors raised on the staged copy would carry the staged file's name, so they have to be renamed to the table's name before reaching the caller's handler. An error the change abandons at must leave the old table in place with nothing beside it.

The tests should run the same change through both paths and compare results. A change that writes no memo should leave both files byte for byte equal. One that rewrites memos should leave equal records and memo texts, with no dead blocks in the direct memo file. A companion table with deleted records should show that the caller's setting is respected, and an error case should show the old table intact and the error naming the table.